The payroll file importer keeps state that no longer means anything. It sets "file OK" and "line OK" flags and remembers the index of the current bond line, but the outcome of each pass depends only on the count of findings. The header comment still says any finding makes the line and the whole file invalid, which misleads readers. Stored bonds are kept as a one-field wrapper around their movement state. The command-line tools also repeat the same terminal-progress setup and teardown in each command. I want this tidied with no change in behaviour, so the code says what it really does.

In the payroll importer, `Inicializar` resets `m_arquivoOk`, `m_registroOk` and `m_linhaVinculo`. `RegistrarInconsistencia` clears both flags on every finding, before it increments `m_achados` and calls the base class. `ValidarRegistros` sets `m_registroOk` back to true for each summary record. `ValidarVinculo` and `GravarVinculo` store the current index in `m_linhaVinculo`. All of these are writes. The thing that decides success is `m_achados`, which `RegistrarInconsistencia` increments. The flags and the index look like leftovers from an earlier design. Once they go out of the header, the build will show whether anything still reads them. If something does, I'll have to rethink this.

The header comment on `RegistrarInconsistencia` says a finding invalidates the line and the file. That describes those flags and not the real rule. I'll rewrite it to say the method counts every finding and a pass succeeds only when it recorded none. That matches how `m_achados` is used.

`m_vinculosCadastrados` maps `TChaveVinculo` to `TVinculoCadastrado`, a struct whose only member is `int Estado`. That adds braces at every insert and `.Estado` at every access, and it suggests more per-bond data is coming when none is. I'll make the value a plain `int` and add a short comment on the member saying it is each stored bond's movement state. The struct could stay in case fields arrive later, but nothing suggests that. A one-field wrapper is noise, and going back to a struct later is cheap. Each use has to change with it. `LerCadastro` inserts the `IC_ESTADO_MOVIMENTO` column value directly. `GravarVinculo` inserts 0 for a new bond and sets 0 on a replaced one. `ExcluirDependentes` dereferences the iterator and still keeps states 2 and 3 out of `comContas`. I must keep those comparisons exactly as they are. They decide which bonds have their accounts deleted.

The command-line side has its own duplication. The folha import, the balance load and the `Fechar` command each build a `TAcompanhamentoTerminal` with their phase labels and call `Executar` on the job. The import and the load also call `Encerrar` by hand; `Fechar` never does. I'll put this in one shared helper in the commands module, declared next to `ArquivoUnico` and taking a `TTarefa` and the labels. Each command then passes its labels and gets back the job's result. `Fechar` now also gets `Encerrar` through the helper, so its terminal output is probably finished more cleanly than before. It still runs inside its `TDialogosSilenciosos` scope. The command files drop their own include of the terminal-progress header, and the commands header only needs a forward declaration of `TTarefa`.

On edge cases: a bond inserted during `GravarVinculo` must still be marked state 0 so later lookups treat it as known. A replaced bond must still be reset to 0. Cancellation through `Passo` does not touch the removed flags, so it behaves as before. The phase labels must keep their exact text, including the capitalisation that differs between the load and the import.

For tests I'd lock in what the importer does rather than its internals. Run a file with findings and one without, and check pass or fail and the findings count. Include a bond already stored with state 2 or 3, and check that its dependents are excluded but its accounts are not added to `comContas`. Store a bond and then meet it again in the same file, and check it is counted as altered. On the command line, check that the import, load and `Fechar` exit codes and totals output are unchanged.